The chanter set-up for the pitch finder is written out by hand in several places: the tuning estimate from recorded data, the transcription benchmark and the command-line analysis tool. Each one builds its own search band (just below Low G to just above High A for the given tuning). The tool and the benchmark also wire in the pipe peak picker themselves. The copies can drift apart, so the same audio could be analysed differently depending on the entry point. I want one shared definition of how chanter audio is set up for pitch finding, used everywhere, with a test that pins the band.

Right now calculateTuningFromData builds a PitchFinder::ProcessingParams inline. It turns on limitSearchToBand and sets the low and high edges from kBandBelowLowG times the Low G centre and kBandAboveHighA times the High A centre. The benchmark and the command-line main do the same with literal 0.9f and 1.1f factors. They also set peakPickerEnabled and assign finder.snacPeakPicker a lambda that forwards to PipeSnacPeakPicker::pickSnacFreq. That is three copies of one policy. Only the tuning code uses the named constants, so the copies already differ in form, if probably not in value.

I will add two free functions next to the tuning code, exposed through its header. The first returns the chanter ProcessingParams for a PipeTuning and reuses the existing band constants. It leaves peak picking off, because calculateTuningFromData never enabled it and I don't want to change how tuning estimates behave. The second takes the finder's current params, turns on peakPickerEnabled, and installs the forwarding lambda. I keep enabling the picker inside that function, rather than adding a flag to the params helper, so the flag and the callback can't get out of step. The catch is that a later setProcessingParams call would reset the flag, so callers must bind after setting params. The lambda captures the picker by reference, so the header comment has to say the picker must outlive every analysis. The header can include PitchFinder.h and forward-declare PipeSnacPeakPicker. The implementation then includes PipeSnacPeakPicker.h instead of PitchFinder.h.

The benchmark and the tool switch to the two helpers, in that order. A test should check the params for a 480 Hz Low A: band limiting on, bandpass off, edges at 378 Hz and 1056 Hz. That fixes the factors at 0.9 and 1.1. The float casts from the named constants may round slightly differently from the old float literals, so I will compare with EXPECT_FLOAT_EQ.